To test how the program reacts to a handheld being plugged in or out, someone has to edit the emulated handheld's handheld.ini by hand and hope nothing else in it breaks. Testers, and readers trying the program by hand, need a dependable way to plug and unplug the emulated handheld, the way a cable would. It must leave every other setting, comment and registry value in that file untouched.

Today the emulator takes its settings from handheld.ini under the root folder, and the "connected" setting decides whether a device is there: getDeviceId gives 0 when it is unplugged. Nothing in the emulator changes that setting. So I am adding a call, declared in the emulator's header beside handheldEmulatorApi, that rewrites only that one line. I will not rebuild the file from readSettings, because that would lose comments, unknown lines, a UTF-8 byte-order mark and the registry sections. Those sections can hold their own value named "connected", as under [HKEY_CURRENT_USER\Software\VKT]. So the search has to stop at the first line that starts with '['.

The match trims and case-folds the key, so " Connected = yes " counts as the setting and is replaced by a plain "connected=no". If no such line comes before the first section, the new line goes first, after the BOM if there is one. With no root set up, the call returns false; it also returns false when the file cannot be written. The test should cover three cases: a file with no connected line, a file with a BOM and a comment, and an odd-cased line among other settings. Each case should end with the registry key byte for byte as it was. After unplugging, getDeviceId should be 0; after plugging again, it should be nonzero. A separate Windows test should check that a command-line tool run beside the program reaches the main window through the device-change broadcast.